Typing a path into the app's path entry field should take the user straight to it, and today there is no handling for what people actually type. Surrounding quotes from pasted paths, a leading ~ for home, relative names and paths naming a file should all resolve to a folder, plus a file to pick when the path names one. Anything that does not exist should be rejected rather than acted on.

The file already has small path helpers such as joinPath, but nothing turns free text from the user into a folder and file. I want one function, resolveTypedPath, that takes the typed text and the current folder and returns a folder plus an optional file name. If one pair of matching quotes wraps the whole text, I strip them and trim again. A lone ~ or a leading ~/ becomes the home path. Native separators become Qt's. The result is resolved against the current folder through QDir::absoluteFilePath, so absolute input passes through untouched. A directory yields its cleaned path with no file. A file yields its cleaned folder and its name.

Empty input, or anything that is neither a directory nor a file, returns an empty TypedPath, so the caller can tell that nothing usable was typed. A form like ~user is deliberately left alone. The TypedPath declaration needs adding to the header. Tests should cover quoted input, ~ and ~/sub, relative names like .. against the current folder, a file yielding its folder plus its name, and a missing path or only blanks yielding the empty result.